On the designer canvas, the mouse and keyboard cannot yet fully drive the current widget. Grabbing a widget, dragging it, resizing it, nudging it with the arrow keys and opening the page table's context menu need to work the way the old editor did. While a widget moves or is resized, the parameter table and the widget's picture should follow live. Each kind must follow its own rules for what it redraws and where its size comes from. The page menu's choice and its page commands must be testable without a real popup menu.

The main window header already has the press, move and release mouse handlers, plus the selection drag and side-icon state. But nothing remembers the current widget's design rectangle and canvas position at the moment it is grabbed. Without that, a drag cannot be computed as an offset from a fixed anchor, and repeated moves would drift. There is also no key handling and no event filter, so arrow-key nudging and the page table's context menu have nowhere to live. I plan to put this logic in its own source file, mainwindow_mouse.cpp, beside the focus and preview files, and to declare its private helpers here: showPageForPress, grabWidget, anchorMove, dragCurrentWidget, nudgeCurrentWidget, showPageMenu and updateHoverCursor.

The per-kind behaviour belongs in KindDescriptor, not in a switch inside the window. It is getting a MoveRule, a live ResizeRule, and a getter and setter for the work record's rectangle. The window then only needs a MoveAnchor member, from the new canvasmouse header, plus two public refresh entry points, refreshParamTableLive and refreshResizedWidget. Kinds whose workRecordRect is null must be handled: anchorMove probably has to skip them, or fall back, rather than dereference the null getter. The force flag on anchorMove allows re-anchoring when the current widget is already anchored.

The page menu is the awkward part for tests, because QMenu::exec blocks. I will add execPageMenu as a std::function that, when empty, falls back to the menu's own exec. Tests can set it to choose an action directly. The page commands ("NewPage", "ClonePage", "CleanPage", "DeletePage") are routed through pageCommand, which stays empty until the page operations are wired up. The menu can then still be shown and chosen without those operations existing. An empty pageCommand must be tolerated, and so must a null chosen action.

Forward declarations for QKeyEvent and QMenu, plus the functional include, complete the header. The test harness opens a 240 x 180 page with textroll and qrcode lines. The tests should check that dragging changes the geometry in the page lines by the pointer delta, that nudging moves by the expected step, and that the parameter table's X and Y values update live. They should also check that the page menu's chooser is called and that the chosen word reaches pageCommand.